When removing a program's leftovers fails part-way, the user is always told "Nothing was removed; what had been moved is back in its place", even when something could not be put back and still sits in the leftover set. The rollback can also make things worse. A cross-volume move may delete an item that was already at the destination, or delete the only remaining copy of something. Long non-ASCII registry key names may be skipped, and saved key files don't record their text encoding. I want failures reported truthfully, nothing lost during rollback, and such keys handled correctly.

When the rename in MoveItem cannot work across volumes, it falls back to CopyTree and then DeleteTree on the source. The trouble is that the rename checked nothing about the destination in that case. If something already stands at `to`, CopyTree writes into it. If the copy then fails, DeleteTree(to) removes it, and it was never ours. I'll refuse the move up front when the destination exists and report it. That is cheaper and clearer than trying to tell our files apart from foreign ones after a partial copy.

The second path is a failed DeleteTree(from). mergeBack copies back whatever the deletion took, but it ignores CopyTree's result, and afterwards the copy at `to` is deleted unconditionally. If a file could not come back, the copy was the only one left, and we delete it. I'll make mergeBack return whether everything came back, folding the results of the children together without stopping early so that as much as possible is restored. DeleteTree(to) then runs only when the merge fully succeeded.

In CreateSet, PutBack returns void today, so the rollback cannot tell what failed. The later check iterates `done` and only looks for stored files that still exist. That misses two cases. One is the item that failed half-way: it is in the manifest but never reached `done`, so any stored copy it left is not counted. The other is a registry key whose refused deletion could not be rewritten, which loses its saved file when the set is dropped. I'll have PutBack return the result of WriteRegistryItem or MoveItem, and track allBack from those results and from the refused-deletion rewrite. The existence check will walk manifest.entries instead of `done`. The refused-deletion message changes from "access denied" to "it could not be deleted", because we don't actually know the cause.

The callers, the dialog and the command line, both hard-code "Nothing was removed…". The header does not yet say that *folder names the set when something stays behind. So a small shared helper that takes the folder, the report and a line separator can choose between "Nothing was removed; what had been moved is back in its place." and "Not everything could be put back where it was." The header comment needs rewording to match. I still need to check that the failure branch of CreateSet really fills *folder when it keeps the set and leaves it empty otherwise, because the helper relies on that.

Two more things go with this. DeleteKeyTree enumerates subkeys into a 256-byte buffer. A key name of 255 UTF-16 units can take up to three bytes per unit in UTF-8, so longer names likely fail enumeration and their keys survive. I'll size the buffer from kMaxKeyNameLength and kMaxUtf8BytesPerUnit, and size the scanner's buffers the same way. Also, SaveRegistryFile writes non-ASCII names without an encoding mark. When Backup_ProcessText is UTF-8 and the program name or saved data is outside ASCII, it should add kEncodingTag the same way entry backups do.

Tests should cover the following. First, with LeftoverFs_SetCrossVolumeForTests on, a move onto an existing destination fails and leaves that destination untouched. Second, a deletion that fails with an unrestorable child keeps the copy. Third, a CreateSet that fails mid-item keeps the set, reports its folder, and gets the "Not everything…" text, while a clean rollback leaves the folder empty and gets the "Nothing was removed…" text. Finally, a subkey with a long non-ASCII name is deleted, and a saved key file carries the encoding tag.